The camera tests carry a case for drawing an array of objects, and it forces the shared Drawn helper to inspect the global view context on every draw to record whether it was the whole list of its view. That makes a simple counting stub depend on view internals. The wanted outcome is a helper that only counts draws, with that array-drawing case no longer in this file, so the camera tests stay simple and less brittle.

Today Drawn::Draw does two things: it increments draws, and it sets alone by reading g_viewContext. It sets alone to true only when there is a current view whose objectList is this object and next is null. Only the array test, AnArrayOfObjectsDrawsInOnePassEachAloneInItsList, reads alone. It builds a ViewContext by hand, pushes and pops it around Camera::DrawEach, and then checks several things: draw counts, that the hidden object (flag 0x1) is skipped, that each drawn object was alone, and that linked.next and view.objectList are restored afterward. So every other test that uses Drawn probably pays for a dependency on the global view stack that it never needs.

I am dropping that test and reducing Draw to a plain ++draws, which removes the alone member along with it. I am not keeping the field "just in case", because a flag that nothing reads only invites stale assumptions. The other tests in this file that construct Drawn should only care about draws, but I still need to check each one for a reference to alone so the file still builds. I will also look at whether DrawEach's ordering, its skipping of hidden objects, and its restoring of the links are still covered somewhere. If they are not, that gap should be a conscious choice, not a side effect of this cleanup.